isSectionName and isKeyName sometimes give wrong or unpredictable answers. The name check compares against views into a temporary string that has already been destroyed, so valid names may be rejected or invalid ones accepted. The result should depend only on the name passed in.

Both validators build a bracketed or "=0" line as a temporary std::string and pass it straight into parse(). Parsed holds its name as a view into the text it was given, so by the time the return expression reads parsed.name, the temporary is gone and the view dangles. Comparing it with name reads freed memory. That can pass or fail depending on what happens to overwrite the buffer, and sanitizers should flag it.

The fix is to give the line a named local in each function so it outlives parsed. I'd rather not change parse() to return owned strings. It is probably used elsewhere, and the views are presumably deliberate. A short comment saying parse() answers views is enough to warn the next person. Other callers that pass temporaries to parse() still need a look. Tests should check that the same valid section and key names return true and invalid ones false, and they should run under AddressSanitizer. Longer names beyond small-string size make the dangling read more likely to show.